The widgets and members in the main window and the YouTube window still carry their old names: "cmdAddVideo", "txtUrl", "Text1", "OptLow", a "FileUrl" member on the add-video panel, and Form_Load. These names say nothing about what each control does, and they make the tests hard to read and maintain. The controls should get names that describe their role, such as an add-video button, an address box and a search box. Every test that looks up a control by name must then find it under the new name. Behaviour must not change.

The add-video tests find controls by object name through test::ctl. They press "cmdAddVideo", type into "txtUrl" and "Text1", and read the panel's FileUrl to see which file address was resolved. Those names are the only tie between a test and the widget it drives. Once the objects in the window are renamed, any lookup still using the old name fails at runtime, not at compile time. So every string here has to match the new names exactly.

The renaming is one pass over the whole UI layer. FrmMain becomes MainWindowView, FrmYouTube becomes YouTubeWindow, and Form_Load becomes startUp. On the main window, "txtUrl" becomes "addressBox", "Text1" becomes "searchBox" and "cmdAddVideo" becomes "addVideoButton". The quality radios become "lowQualityOption", "highQualityOption" and "aviQualityOption". On the panel, FileUrl becomes foundFileAddress, and VideoUrl probably gets a matching new name. In this file I only touch the lookups and the one panel member. No waits, timeouts or expected values change. The 20000 ms timeouts, the request counts and the message checks all stay as they are.

Two places are easy to miss. In secondPressWhileWaitingIsDropped, both the address box and the search box are typed into from a single-shot timer, and their text is compared afterwards. Both halves of each pair must be renamed together. Otherwise the test would check a box the user never typed into. In userStaysInChargeWhileWaiting, Escape is sent to the search box. That must stay the search box, not the address box, because the point is that Escape in the search field stops only the add in progress.

Another approach would be to leave the old object names as aliases and only rename the C++ members. That keeps the tests untouched, but it leaves the same mismatch between names and roles that this work is meant to remove. It would also let a future test pick up the stale name. A plain string rename across the tests is simpler, and a mistyped name fails loudly.

Other files need the same treatment: the address-box tests, the add-addresses tests and the YouTube window tests. The YouTube window tests also rename their data rows, for example "cmdDownload" to "downloadButton" and "Label2" to "addressCaption". The .ui files or widget setup code, the panel header and createMainWindow probably all have to agree. I still need to grep for any remaining "cmd", "txt", "Opt" or "Text1" literals, and for FileUrl, across the tests and sources.

For verification, the existing tests are the pin. Each add-video test finds its controls only by name, so if every suite passes under the new names, every control was found. A missing name makes test::ctl fail rather than silently passing. Of particular interest are the nothingFoundAddsNothing case that writes a Google Video page into the address box, and the comparisons of foundFileAddress against the expected file or opened address, since they confirm the panel member was renamed without a change in meaning.